Every document, object body and multipart result is first written to a named temporary file in the temp folder. Creating that file takes a lock on the folder. If the process crashes, the named temp file stays behind. Temporary writes should not contend on the temp folder and should leave nothing behind after a crash. Where the platform cannot support this, the current behaviour should remain.

Right now write_temp_document calls TempFile::create(tmp_path()), which creates a named "<hex>.tmp" file. write_document then does ::fdatasync when options.durable is set, calls ::rename from tmp.path() to the target, and calls tmp.mark_moved(). The same rename-then-mark pattern appears in sidecar placement, install_object, archiving and multipart parts. With O_TMPFILE the file can exist with no name until it is linked into the target folder. That avoids the lock on the folder and any leftover after a crash. But it also means path() is empty, so a bare ::rename on tmp.path() can no longer work.

So TempFile needs to own the move itself. I'll replace mark_moved with move_to(dir_fd, name, replace), which returns 0 or an errno value. Callers then throw system_error with that value and no longer read errno. The file stays ours when the move fails, which matters for the retry loops. In write_document I call move_to(AT_FDCWD, path) and leave the durable and directory-sync steps as they are. A test should check that the document lands with the requested mode and content. It should also check that a failed move leaves the file ours and that the fallback (no /proc/self/fd) still works.